Several test classes for the main mail window each carry their own copy of the same setup: a ScriptedPrompts instance, the owned AppWindows, a TFormNewMail pointer, a list of opened URLs, control lookup and button-click helpers, and show-and-wait logic. These copies have started to drift apart. We want one shared way to bring up and tear down the main window in tests, so that each test class only states what is special to it.

Right now this test class builds AppWindows from its own prompts object. It grabs FormNewMail into w and installs an OpenUrl hook that records URLs into opened. It then moves the window to a fixed spot, shows it and waits until it is exposed. Cleanup verifies the prompts, resets windows and clears w. The class also defines a templated control<T> lookup that warns when a name is missing, plus a click helper for tool buttons. The mailing, delivery and settings/help test classes repeat most of this with small differences. One uses QVERIFY2 with the name in click, another has no opened list, and some hide the window before resetting so that closing does not save. That is the drift to remove.

I plan to move this into a mix-in fixture that the test class inherits next to QObject. It owns prompts, windows, w and opened, and offers showMainWindow with an optional callback for per-test tweaks, plus dropWindows. The callback fits better than virtual hooks because each class needs different things: a position here, StartProgram there, Now and probe targets in the mailing tests. I still need to check a few things. The fixture's own click/control helpers must keep behaving as the local ones did. dropWindows must hide before reset so that no save happens. And the OpenUrl recording must be installed for every class, because tests here still read opened. dataFile keeps using w, so the names have to stay the same. The existing tests passing unchanged is the check.